Planned script lines, meaning the fast integer assignments and the block heads whose condition is decoded to a short form, find their variable records by indexing the global variable table every time they run. That lookup costs time on the hottest path. The simple alternative is to hold a record pointer in the plan, but a held pointer must never outlive the table it came from. When the table is freed and made again, as when variables are declared afresh, the plans have to see the new records. They must not touch freed ones, and the results must still match the general evaluator.

Today PlanRunAssign bounds-checks p.target against g_VarCount and reads g_VarTable[p.target] on every run. PlanIntVar does the same for the short form's variable id, and it is called from PlanShortValue for both assignments and conditions. Every one of these lookups checks g_VarTable for null, compares the id, and loads the pointer. It is always correct because nothing is cached. The cost is that the most frequently executed lines repeat work whose answer almost never changes.

I want each LinePlan to keep the two record pointers it needs, the assignment target and the short form's variable. The danger is that VarReset frees the whole table, and VarTableCreate makes a new one, so a stored pointer can dangle. A plan can't be told when that happens, since plans live inside tasks and the variable code knows nothing about them. So I'll use a global generation counter, g_VarTableStamp, that VarReset increments whenever it frees the table. It skips 0 on wraparound, and it starts at 1. Each plan stores the stamp its pointers were read under. PlanRefresh compares the two and calls the out-of-line PlanReadRecords only when they differ. I prefer this to walking every task's plans on reset, because it keeps the variable module independent of scripts. I also prefer it to rebuilding plans, because planning decodes argument records, which is much more than a pointer lookup.

Plans are held through const references everywhere, so the three cache fields become mutable. PlanReadRecords reads the target only for LINE_PLAN_ASSIGN_INT, and the value record only for PLAN_EVAL_ADD or PLAN_EVAL_RANGE. Every other field is null, which PlanIntVar already treats as "not an integer now". PlanIntVar changes to take a record rather than an id, and PlanShortValue reads p.value_rec. Its comment has to say that the plan must be refreshed first. The refresh sits at the top of PlanRunAssign and PlanRunIf, and in PlannedValue in the condition code after the kind check. That keeps unrelated plans from being touched. Newly built plans need a stamp that can never match. A zero stamp would do that, since the real stamp is never 0. I still need to check how ScriptPlanLines initialises these fields.

One edge case: a record's type can change without the table being freed, for example through a redeclaration in place. That is fine, because the type and storage checks stay on every run. Only the table slot lookup is cached, and the stamp has to guard anything that replaces a slot. I should check whether any path replaces a record without VarReset. If one does, it also has to bump the stamp.

The test should run a script with an increment, an if, and an assignment. Then it rebuilds the table with VarTableCreate and VarDeclareFile, confirms the value is freshly declared, and runs the script again. Both variables must come out updated in the new table, which shows the plans followed the new records instead of writing freed ones.